The tape backlog needs to hold 32 records instead of 16. The test that checks records are applied in order when the backlog is full hardcodes the surviving order id and price for a 16-record backlog. It should follow the backlog's capacity rather than fixed numbers.

Today the test ends by checking that order kMarket + 1 is gone, that exactly one order is left, and that order kMarket + 17 has price 10170. Both 17 and 10170 come from a capacity of 16. The id is 1 + kCapacity, and the price is 10.00 plus 0.01 times that number. When TapeBacklog::kCapacity goes to 32, that lookup probably fails or dereferences null. I want the expected id computed as 1 + kCapacity. The expected price should come from the same number passed through OrderBookMatching::toIntPrice, so the test does not depend on a raw integer scale.

The reasoning also relies on parity. The final record is odd-numbered and is an add only if the capacity is even, so I pin that with a static_assert on kCapacity. I also replace the direct dereference with an ASSERT_NE on the returned order, so a missing order is reported as a failure instead of crashing. The earlier part of the test, which fills the backlog, probably needs a look to confirm it also loops up to kCapacity and has no 16 of its own.